Storing a file into a field through SaveFileToField handles missing and empty files by showing a message and keeping the field's earlier content. A path that is a FIFO, or a link to a device such as /dev/zero, is different: today it can block waiting for a writer or read without end. Such files should be refused straight away. The user should be told the file is not a regular file and was not read, and the field should keep its old content. This protects anyone who picks such a path, knowingly or not.

The existing test, unreadableOrEmptyFileIsNotStored, covers two cases in one body. The first is a missing file, which should bring up "No such file or directory". The second is an empty file, which should bring up the "是空文件" message. In both cases the caption is "写图像数据出错!", the buttons are vbOKOnly | vbInformation, and the field keeps "earlier content". A FIFO or a link to /dev/zero is never tried here. If SaveFileToField opens and reads such a path the way it does a regular file, a FIFO probably blocks until a writer appears, and /dev/zero returns bytes without end. So the fix probably belongs in SaveFileToField: check that the path is a regular file before opening it, and refuse it with a new "不是普通文件，没有读取" message if it is not. That still needs a look in the implementation.

I'm turning the test into a data-driven one with four rows: missing, empty, FIFO, and link to /dev/zero. Each row gives a message, and the path is substituted into it when the message contains %1. Every row uses the same path, and I remove it before setting it up so rows don't leak into each other. I could have added separate test functions, but one table keeps the expected outcome identical for every kind of file. The other tests (folder files, rich-text templates, HTML pages, employee photos) use the shared bounded_read helpers, PutFifoOrDeviceLink and ReadsWithinBounds, and I use them here too so all of these behave the same way.

The test has to pin down four things. The call must finish within bounds: a 16 MB read limit on that path, and the failure text says ten seconds. The call must return false. The expected message must appear with the right caption and buttons. The field must keep "earlier content". If the check were missing, ReadsWithinBounds would catch the endless read or the blocked open instead of leaving the test run hanging.